On Windows, a render from a PNG whose header declares an enormous size, such as 2147483647 x 1 pixels, fails with a vague "corrupt or unsupported PNG (…)" message. It should instead get the same clear, size-specific error that our own declared-size check gives, saying how many pixels the header asks for and that this is more than allowed. Users need to see that the image is simply too large, not broken.

Today readPng hands the file to stbi_info_from_file first and only afterwards passes the width and height that stb_image reports to checkDeclaredPngSize. When the header declares a size beyond stb_image's own limit, stb_image refuses it, so the "corrupt or unsupported PNG (" message wins and our size check never runs. I could map stbi_failure_reason strings to nicer text, but that ties us to stb_image's wording. It is cleaner to read the first 16 bytes myself. If bytes 4 to 7 spell IHDR, I decode the big-endian width and height at offsets 8 and 12 into std::uint64_t, so a full 32-bit value cannot overflow, and check them, along with the file size from fseek/ftell, before stb_image sees anything.

Edge cases: if the 16-byte read is short or the chunk is not IHDR, I skip the check and let stb_image report what it finds. A declared zero width or height also goes to stb_image, since its message fits that case better. The file size now only matters inside that branch. I rewind afterwards whenever the check passes, so stbi_info_from_file still starts at offset 0. The same size check no longer runs after stb_image. On Linux, libpng's own message still applies. The render test's Windows expectation has to change from "corrupt or unsupported PNG (" to "2147483647 x 1 pixels, more than", and the comment there should say the header check runs before stb_image.